When the communication program's modem holds a line open, the score editor has no way to get its bytes out over that line, because the port is already taken. The editor's direct-port mode should hand its bytes to the program holding the line. That program should send them paced, one byte per millisecond, and tell the editor whether it took them or holds no line.

Today TCommForm only records whether the modem holds the line (m_modemOnLine) and keeps the open m_serial for its own operations. Nothing outside can write to that port. The score editor's direct mode therefore has nothing to fall back on while the line is held. I'll add paceToHeldLine(bytes). It returns false unless the modem is on line and the serial port is open. Otherwise it appends the bytes to a queue and starts pacing if pacing is not already running. paceNext writes one byte, removes it from the queue and schedules itself one millisecond later through m_env.clock->callAfter. A QPointer guards the callback against the form being destroyed. If the queue empties or the port closes, pacing stops and the queue is cleared. A second hand-over during pacing just extends the queue.

Elsewhere, the instance channel's request handler in main answers kHeldLineRequest with kHeldLineTaken or kHeldLineNone. That requires new constants in scorecommand.h. Tests with a fake clock and transport should check three things: one byte per tick, false when no line is held, and that closing the port mid-stream drops the rest.